The QDateTime decoder's comment and local variable call the encoded byte a vague "time spec" and `spec`. A test helper comment also says "time spec UTC". This makes it unclear that the byte means Qt::TimeSpec values. The wording should name Qt::TimeSpec directly, and behaviour must stay exactly the same.

The read(QDateTime&) overload reads a Julian day as eight bytes, then milliseconds since midnight as four bytes, then a one-byte spec. From that byte it picks the zone. 0 gives the system time zone, 2 gives an offset read as a signed 32-bit value, 3 gives timeZone(), and anything else falls back to UTC. The byte values line up with Qt::TimeSpec (LocalTime, UTC, OffsetFromUTC, TimeZone). The comment says "time spec" and the variable is `spec`, so a reader has to guess that link. I rename the variable to `timeSpec` and make the comment say Qt::TimeSpec.

I keep the raw numeric comparisons and do not cast to Qt::TimeSpec. A cast would rely on the enum's underlying values, while the comment already records the mapping. That also keeps any unknown byte falling to UTC as it does now. In the test file, the comment above kOff changes to say Qt::UTC, which is what the constant is built with. Nothing behavioural changes, so the existing round-trip tests should pass as they are. No new test is needed, though the spec-2 offset path probably deserves coverage if it has none.